Three test programs each declare their own "one run of the program" bundle: the fuzz round-trip check, the benchmark and the document fixture. Each holds the same fake window, fake dialogs, drink lists, calculation values and document values, plus the same Open and SaveAs wrappers. The copies can drift apart, and every change to the open or save call signatures has to be made in three places. The tests should share one session helper and keep exactly the behaviour they have today.

In this fuzz file, Session holds a FakeMainWindow, FakeUserDialogs, a FakeDocumentDialog used for saving, DrinkLists, CalcValues and DocumentValues. Its Open calls OpenDocument with kFormat. Its SaveAs removes the target file, confirms the name in saveDialog and then calls Save1Click with kFormat. The benchmark's Program and the DocumentFixture repeat the same members and wrappers, except that they carry a FormatSettings member instead of kFormat and their SaveAs does not remove the file first. That duplication is the whole problem. I will pull it into a shared test::DocumentSession. It owns the fakes and values, a format member, and Open and SaveAs, and other helpers such as Open1 or Save1 probably move there too.

The fuzz file's Session still needs two things of its own, so I derive from DocumentSession instead of using a plain alias as the benchmark does. First, its constructor assigns kFormat to the inherited format, so opening and saving still use the fuzz format. The overflow check that calls IsOverflowText with kFormat then agrees with what the session actually uses. Second, the remove-before-save step has to stay, so nothing from an earlier input gets merged into the file. I could keep it under the name SaveAs, but that would hide the base SaveAs that the wrapper calls. So I name it SaveAsNew: it removes the file and then calls the inherited SaveAs. Both round-trip calls, for a.pgw and b.pgw, switch to SaveAsNew.

The header includes shrink to DocumentSession.h. Whatever the rest of the file needs from the calc and document headers still has to come in, either directly or through the new header, and that needs a look. The existing round-trip checks are the test here. An opened calculation must equal the first one, the list-item count must match, and re-saving must produce identical bytes. These should pass unchanged, which shows the refactor kept both the format and the fresh-file behaviour.